Today a desktop logout, `kill`, Ctrl+C or a closed terminal either kills the engine abruptly or gets ignored, so the window placement is lost and nothing closes cleanly. A window destroyed by another X client leaves the run hanging. A termination signal should end the run like a confirmed close: no question, placement written back, status 0. If that hangs, the process must still exit promptly.

This header is the platform interface. The message-box part has only `message_box`, which is modal and answers OK headless. The window event kinds cover close, focus, input and render_reset, but nothing for a window destroyed from outside. I declare a watcher for SIGTERM, SIGINT and SIGHUP. It blocks the three in the calling thread, and since threads inherit the mask, it has to be called before any other thread starts. One thread then takes the signals and calls a plain callback, so the engine never reacts inside a handler. `end_signal()` lets the run loop notice the signal and return a close. If the orderly end takes more than 5 s longer, or a second signal comes, the process exits with 128 + signal.

An open close-question or error box would stall the orderly end, so `cancel_message_boxes` has to make every open and later box answer OK. `set_message_box_owner` lets boxes belong to the frame window. A new `lost` event turns an externally destroyed window into a close that cannot ask. Tests should send SIGTERM during a run and expect status 0 with placement saved, and send a second signal and expect 128 + the first signal's number.